Our JSON encode/decode layer handles primitives, containers, maps, raw DOM values and records. It has no way to deal with a value that is stored as a string in its own format, such as a timestamp. Settings and similar records need such fields to be written as plain JSON strings and read back with their own parsing. A string that fails to parse should produce a clear type error that names the expected kind, and the record should not be rejected silently or crash.

Today WriteValue, ReadValue and TypeName dispatch with if constexpr chains. The branches cover primitives, containers, Dom/nlohmann::json and the Record concept, which is keyed on kJsonName. Any other type falls through to the generic case, so TypeName gives "value". A timestamp-like type has nowhere to go. Making it a Record would be wrong, because a record is written as an object and we want a single string. I want a concept, StringCoded, that asks the type for three static members. ToJsonString produces the text, FromJsonString returns std::optional<T> so the type alone decides validity, and kJsonTypeName gives the name used in errors. The concept sits next to Record so all three dispatchers can use it.

Branch order matters. In WriteValue and ReadValue I put the StringCoded check before the Record check, so a type that somehow meets both is handled as a string. In TypeName it goes after Record, which should make no difference for sensible types. Reading has two failure paths. A non-string value goes to the existing mismatch(). A string that does not parse calls st.TypeError and quotes the offending value through Dump, so I forward-declare Dump before the detail namespace. Tests should round-trip a sample string-coded type. They should also check that a number gives a mismatch and that a malformed string gives an error naming kJsonTypeName. TypeName should be checked too, including inside containers, where it should read "map of <name>".